When a run finds more than 99 errors and warnings, the closing error-count message (MSG_32) shows only the last two digits of ERR_CNT. With 100 errors it reports 0, and with 1001 it reports 99 by accident. The count should show as 99 whenever it goes above 99, on the console and in the run log, so a bad run never looks clean.

At the end of the run, terminate_run copies ERR_CNT straight into MSG_32.M32_ERRCNT. That field has two positions, so a count of 100 or more loses its leading digit. ERR_CNT itself stops at 999, so 1001 errors happen to show 99, while 100 shows 0 and 101 shows 1. I'll clamp the value to 99 at the point where it is copied, with std::min. I'll leave ERR_CNT alone, because it still serves as a running count up to 999. The alternative of widening the message field would change its fixed text layout. I'll also note the 99 cap in ERR_CNT's comment in WorkArea.

The test helper error_count currently formats errors % 100, which encodes the old behaviour. It needs to cap at 99 instead. The existing test only tried 1001, where truncation and capping both give 99, so it could not tell them apart. The new test should check 99, 100, 101 and 1001 and expect 99 each time, on the console and in the log. While I'm in the header, I'll record the ordering convention callers of log_message follow, because it decides what the console holds if the log refuses a line: messages about posts are shown and then logged, the summary and MSG_11 are logged and then shown, and MSG_02 appears only once the log is closed. I'll also document which nesting level uses SS1, SS2 and SS3, so no step moves its caller's loop position.